The UI description files can't yet use the parameter-logic objects: "ui:ui-param", "ui:param-group-selector" and "ui:param-bridge". When a skin or layout declares one of these types, the object factory doesn't recognise the type name, so the object is never created. That blocks views from binding to parameters through these components and from switching between parameter groups. These three type names should be creatable like any other registered UI object, with their own class setup. Any shared state behind the bridge should be set up and cleared cleanly when the application starts and shuts down.

This file maps type-name strings to a pair of functions, a createObject factory and an initObjectClass hook, across several CCreatorEntry tables, each ending in kEnd. The parameter classes exist under Sources/UI/Logic, but none of their names appear in these tables. Any lookup of "ui:ui-param", "ui:param-group-selector" or "ui:param-bridge" therefore fails. The fix is to include ParamBridge.h, ParamGroupSelector.h and UIParam.h and add one entry for each class. Each entry points at the class's own createObject and initObjectClass, because these classes probably set up class-level data. Falling back to CObject::initObjectClass, as some entries do, would skip that setup.

The placement needs care. Within every table the entries are in ascending string order, so I'll insert each name in sorted position. The lookup probably relies on that order, and even if it doesn't, order keeps the tables consistent. I still need to confirm which rule sends a name to kTable1, kTable2 or kTable7. My working placement is "ui:ui-param" in kTable1, "ui:param-group-selector" in kTable2 and "ui:param-bridge" in kTable7. If the grouping is computed, for example by some property of the key, a wrong table would make the lookup quietly miss. I'll check that rule before settling.

Outside this file, the bridge keeps a shared "no data" value. The startup sequence in the other file gets a step 8, "parameter bridge's empty data", between the global empty string and the build information. It uses clearParamBridgeNoData for both the startup and the shutdown hook, so the value starts clean and is released at exit. A test should create each of the three type names through the factory and check that it returns an instance of the right class. It should also confirm that neighbouring names such as "ui:view", "ui:state-data" and "ui:caption" still resolve. Finally, it should run startup and shutdown and check that the bridge's empty data is cleared both times.